When South sits a hand out, for example while North plays a Misere alone, saving the game mid-trick loses the cards already played to the current trick. On reload that trick is gone. The saved game should keep the trick on the table whether or not South plays the hand.

In FillPlayHistory, the trick on the table is skipped when what lies there is the last trick's cards still shown. The code decides this only by South's card: lastTrickShown is true when round > 1 and South's history card for round - 1 equals pf.GetCard(kSouth). If South is not playing, both are kNoCard, so the test always matches. Any partly played trick after the first round is then treated as the old trick and left out. I keep South's card as the tell and add a guard: South's current card must not be kNoCard before it counts. When South sits out, the in-progress trick is saved whenever cards have been played and the round is in range. I could compare another seat's card instead, but that seat could be empty too, and the guard is the smallest change. In the same file, Diagnostics swaps two functional-style casts for static_cast without changing behaviour.

The test marks South as not playing. It plays one full trick without South's card, which West wins. West then leads KH. The test checks that exactly one finished trick is saved, and that trickInProgress exists with West's card KH and West as leader.